When quilconf rejects a configuration, the message from the exchange-settings reader names only the problem, such as an invalid element or "Too much … tags". It does not say where in the file that element is. That makes big configurations hard to fix, and an editor or build log cannot jump to the spot. With `--locations` given on the command line, every such error should start with FILE:LINE:. Records the table refuses later should carry the location of their exchange. Output without the option should stay as it is.

Today ExchangeContentHandler writes its errors straight to console_. ReportError prints either "Internal error: " or the other form. ReportTooMany prints "Too much X tags. Maximum: N". Neither knows where the failing element sits in the document. The SAX Handler base is gaining a Line() that the reader fills in before each callback, with 0 when it is unknown. That gives me the line without walking the document again. The DOM side already builds "FILE:LINE: " in CReadContext, and that helper is being renamed to Location. I want the same name and the same format here so that both readers print alike.

I add a ShowLocations(fileName) switch, which is off by default, and a Location() helper. Location() returns an empty string unless the switch is on and Line() > 0. Because of that, existing output and tests are unchanged when the option is not used. I put the prefix in ReportError and ReportTooMany, not at each call site, so every error path gets it.

Some errors come later, when CSettingsTable builds records after the parse, and by then no line is current. So I store the location when the data is accepted. The palm-client element gives it to table_.SetLocation for the index record. Each exchange element gives it through AddExchange, which gets a defaulted location argument so other callers still compile. The compiler still has to call ShowLocations when the option is set; that needs a look.

Tests should check three things. With the switch off, the text is byte-identical. With it on, the line number matches the end of the start tag. A line of 0 gives no prefix.